Two places decide what scheme a URL starts with, and each carries its own copy of the RFC 3986 scheme grammar. They are the tools' scheme check and the URL code that lower-cases the scheme. The copies can drift apart and give different answers. One definition should serve both, so a tool refuses a URL by exactly the scheme the parser would accept.

Today `WithLowerCaseScheme` tests whether `text` starts with ALPHA *( ALPHA / DIGIT / "+" / "-" / "." ) before a ":" and lower-cases that part in place. `ToolUsage::checkScheme` repeats the same grammar with its own letter check and its own loop, and lower-cases the scheme to compare it against the allowed list. My plan is to give the URL header a function that returns the scheme in lower case, or an empty string when the text does not start with a scheme and ":". `WithLowerCaseScheme` then becomes a replace of the first `scheme.size()` characters. That replace does nothing when the scheme is empty, so unchanged text still comes back as it is.

I could also let `checkScheme` include the URL header itself. Instead it takes the scheme as a parameter, so the tool-support code does not need to depend on network code. Both callers (the ws/wss tool and the http/https tool) must pass the result of `network::SchemeOf(options.url)` and include the header. Tests should cover these cases. Upper-case "WSS:" must be accepted. A leading digit, a colon at position 0, no colon at all, and a bad character before the colon must each give an empty scheme. `WithLowerCaseScheme` must lower-case only the scheme and leave the rest of the text as it is.